The window test suite names its test classes, the shared fixture and the snapshot helper in French (Fenetre, Programme, EntreesIncorrectes, LongueDuree, plus the fixture and snapshot types). The runner's class argument is one of those French names. I want these test-facing names in English, and the names passed to `app_tests [CLASS]` should become Window, Program, BadInput and LongRun. That way the suite reads consistently for contributors who don't read French and matches the English test file names. Test behaviour must stay exactly the same.

The bad-input tests live in a class called EntreesIncorrectesTest. It holds a unique_ptr to a FenetreTestee fixture and captures the window's state before and after a refused load with Instantane::De. A free factory, NouveauEntreesIncorrectesTest, hands the class to the runner's main. The file already includes "test_bad_input.moc", so the file names are English while the identifiers inside are French. I want to finish that move for the types and the runner-facing names. I will leave internal members, helpers and local variables such as avant, apres, Dossier and Etat alone for now, to keep this step small.

The fixture, snapshot and factory names cross a file boundary, so they have to change at once. The fixture class and the snapshot struct sit in a shared header, and the Snapshot::De factory and operator== take the new types. The factory declarations and the name table in main must match the new factory names, or linking fails. The comment at the top of main that lists the class names needs updating too. The long-run and program tests get the same treatment. The window test factory, which main now declares as NewWindowTest, needs its definition renamed as well, and I still have to check that file.

The class argument given to app_tests changes, so any script or CI step that passes "EntreesIncorrectes" and the like probably needs updating. I'll search for those. No test logic changes, so a test should confirm that each new CLASS name selects exactly its class and that a run with no argument still runs all four.